The datasheet grid does not show which readings the reading checks flagged. It also gives no way to reject a faulty reading or bring one back. Users need to see the flags and to leave a bad reading out of the charts, the report and the trigger states. The rejected reading must be kept, and each rejection needs a recorded reason.

Today the datasheet dialog has the header, the grid, Command1 and the export image, and no reject button. Flags and rejections are probably already stored per instrument by the checks code, but the grid never reads them. I'm adding a showChecks step that runs right after the model is built in PopulateFlexGrid. It reads the instrument's rejections in order, and a later restore drops the key. Each rejected key is turned into a tooltip saying who rejected it, when, and why. The flags and the rejections then go to the model through setChecks. The step sits inside guarded so that a failed read is logged instead of breaking the sheet.

Next to Command1 I'm adding a cmdReject button that toggles the current row. It asks for a reason, and a cancelled prompt stores nothing. It needs the Clock and LoginName helpers. A test should pin down that a flagged cell gets a background and that its neighbours do not. It should also check the exact prompt title and text, that a cancel leaves the reading unchanged, that a rejection gives one stored row and a tooltip with the reason, and that a third click offers "Restore Reading".